When the chart settings change, the view only refreshes its appearance. A new timebase, a change to autoscale or a new Y range does not reach the graphs. The axes should follow those settings when they change, but a colour edit must keep the user's zoom.

Right now chartDataChanged is wired straight to ShowAppearance. That redoes the grid, colours, font and Y caption, and it deliberately leaves the axis ranges alone. So edits from a settings panel, probably the new timebase pane, have no effect on the axes. Re-running ApplyChartData on every change is not the answer, because it would throw away the user's zoom each time a colour changes. My plan is to keep a record in the view of the axis settings last put on the graphs: time per div, autoscale, Y min and Y max. ApplyChartData seeds that record. A new slot, onChartDataChanged, calls ShowAppearance and then compares the record with the model. Only the axes whose settings differ get updated. A changed time per div resets both graphs' X ranges and the scroll bars. A changed autoscale or Y range either turns autoscale on or sets min and max.

There is one edge case. When autoscale is switched off, the user expects the range shown at that moment to stay. So I write the analog axis's current min and max back into the model with EditChartData and return. This assumes the edit raises chartDataChanged again, which still needs a check. On that second pass the record still has autoscale true, so the guard that compares the current range with the model stops a loop. I skip the write-back when the current min is not below the max. Tests should cover three things: a colour edit keeps the zoom, a timebase edit resets X, and turning autoscale off keeps the visible range.